Several tests and benches each build a shop database from the shipped schema by hand. Each one opens the schema file, creates the database with the gbk character set, and runs the script. The copies differ in how they report failures. I want one shared way to create a database from the shipped schema, so that every caller sets it up the same way and gets a readable error when it fails.

In this backup bench, the database is made with a raw "create database … default character set gbk" on the admin server connection. The bench then opens a connection to it, reads db_zlv5.sql from the source tree and feeds it to run_script. If the connection or the schema file fails, the bench prints "cannot load the schema" followed by the connection error. Nearly the same block is repeated in the load-test shop setup, several fixtures and the startup bench, so any change to how the shipped database is built has to be made in every copy.

I will put creation and schema loading behind create_shipped_database in test_db.h. It takes admin params and a name and returns an empty string on success or the error text. The bench then only opens the connection to check it and runs upgrade_schema. Some callers that used run_script's result now assert on a non-null connection instead. A test should check that the helper returns an empty string and that upgrade_schema still runs cleanly afterwards.